The print preview window misbehaves on small screens. It asks for a fixed size that can be larger than the screen, so its frame, including the title bar, spills past the usable area, and it is not reliably centred. Keyboard and screen-reader users also meet controls that take focus but announce no name. The preview should open inside the screen's available area and be centred there, title bar included. Every control that can take Tab focus should carry an accessible name, as the other windows now do.

The preview window currently opens at the size it asks for. Judging by the bounds I plan to test against, that is about 980 by 720 plus a title bar, and the window does nothing to fit the screen it lands on. On a smaller available area the frame runs off the edge. Placement is probably left to the window manager. Fixing this means clamping the requested size to the screen's availableGeometry and centring the frameGeometry, not just the client rectangle. Centring only the client area would shift the whole window down by the title bar's height.

The test pins the outcome, not the arithmetic. It first asserts that the test screen really is smaller than the window asks for, so the check cannot pass vacuously on a large display. It then requires the frame to fit inside the available area and to be centred horizontally within 8 pixels. Vertically it allows up to PM_TitleBarHeight, because offscreen and real platforms report frame margins differently. The failure message prints the frame and the area so a miss can be diagnosed.

For accessibility I walk every visible child that accepts Tab focus and require a non-empty QAccessible name. I skip widgets that have a focus proxy, since focus passes to the proxy and that widget is what gets announced. This follows the same check now used for the help, info and splash windows. I also require at least one such control so the loop cannot pass on an empty set. The fix itself still needs a look: the toolbar buttons, the page thumbnails list and the preview widget each probably need a name set.